Each device driver's Qt device lives in, and is driven from, whichever thread built the driver. A blocking connect or open then stalls that thread, and the device cannot safely be used from another one. Each driver should run its device in its own thread, with calls serialized. Socket addresses should also accept a "connecttimeout" query item so users can shorten or lengthen the connect wait.

Right now the serial and socket drivers create their QSerialPort and QTcpSocket as children of the driver, so each device belongs to the owner's thread. DeviceDriver is already a recursive QMutex, but errorString() reads m_addressError and device()->errorString() without taking that lock. My plan is for the base class to own a per-driver thread. A moveToOwnThread() call takes a parentless device, asserts that no thread exists yet, and moves the device there. A runOnDeviceThread() call runs a job on that thread, or inline when the driver has none. The destructor has the thread destroy the owned device before deleting the thread, because a device with no parent would otherwise leak, and deleting it from the wrong thread is not allowed. I'm keeping the recursive mutex as the serializer, so errorString() now locks it too.

The subclasses change with this. Their constructors create the device without a parent and hand it over. Open, close, port-name changes and reads go through runOnDeviceThread() while holding the lock. The socket driver parses "connecttimeout" and rejects non-numeric or non-positive values with an address error. The default stays at 30000 ms. The descriptor fast path still runs in the caller's thread, and its comment needs updating to say so. Tests should pin three things: destroying a driver leaves no thread or device behind; errorString() is safe to call concurrently; and a bad or zero connecttimeout fails at once with the address error.